Editing a single cell in a large property table makes the temperature page redraw its plot lines from the whole curve, every time. With many thousands of rows, each keystroke redoes work across the full curve even though only a few temperatures changed. The page should redraw only the parts of the lines the edit affected. The result must be exactly the same as a full redraw, vertex for vertex, whether the safety factors are accepted or refused. That includes edits that move, add, remove or merge temperatures and edits that shift the lowest or highest temperature.

Right now `TemperaturePage::Recompute` calls `report::MakePlotData` whenever the source changes. That builds a full vertex list for each series from every curve node and passes it through `ReduceLine` down to `kPlotColumns` columns. The reduction is bucketed by column, and the columns come from the curve's lowest and highest temperatures. So an edit to one row can only change the columns that hold the temperatures whose nodes came, went or changed values. The exception is an edit that moves an end, because then every column boundary shifts. I plan to split the line drawing out of `MakePlotData` and add `UpdatePlotLines`. It re-reduces only the touched columns when the lines were reduced and the ends stayed put, and otherwise falls back to a full redraw. `CheckedTable` will report a version, whether the last change was a rebuild, and the touched temperatures, so the page knows when it may follow an edit.

I chose this over something like caching the unreduced vertex arrays and patching them. The columns already give a natural unit of locality, and recomputing a column from its own nodes reproduces exactly what a whole reduction would give for that column. The fallback conditions keep the risky cases simple. These are changed ends, either old or new node counts at or below four times `kPlotColumns`, and empty lines. In all of them everything is simply redrawn.

The promise in the header is strong: the lines are what `MakePlotData` gives. The test should therefore compare against a fresh `MakePlotData` after every edit, with exact equality on `points` and on each vertex's temperature and value. A tolerance would hide column-boundary mistakes. The table needs `5 * kPlotColumns` rows so the curve sits well above the reduction threshold. Temperatures are drawn from a range only three times the row count, so collisions are common and nodes often join another row's temperature. Every fifth step cycles through a new random temperature, an extreme one (`-1` or `999999`) that forces an end change and often a later return, a yield edit that is sometimes blank, and tensile edits. A blank yield probably drops the node from the curve or changes the allowable series, which covers nodes that vanish.

Both accepted and refused factors matter, because the third series goes through `core::AllowableStress` with those factors. Each run rebuilds the `CheckedTable` and makes fresh data, then applies `checked.Update(table, row, row)` and feeds `checked.LastTouched()` to the update. That exercises the real touched list rather than one I construct by hand. I stop early once a comparison fails, so one mistake doesn't flood the output.

The test file needs `core/CheckedTable.h` for the checked table and `core/NumberText.h` for `IntToStr` and `FloatToStr` to write cells. It also needs the new slot declared. A fixed seed keeps the 300 steps per factor setting reproducible. On the page side, the follow condition also requires unchanged factors and separator, and a version exactly one past the drawn one.